Several device commands that finish immediately, without starting a job on the row, leave the device window looking stale. An erase the engine refuses (for example on a CD-R) and Close Session, whether it succeeds or fails, keep showing the row's previous result, such as "Recording was successful". They also write nothing to the log window, unlike a job that ends.

When a recorder cannot be opened, Close Session's "Unable to change recorder WriteEnable flag." message box should look like the program's other error messages. Its caption should name the program and say it is an error, and it should use the error icon.

Tape Settings should also work when the scan found no tape unit. It should let the user edit the tape defaults, without a "could not be read" complaint. Cancel must leave those defaults exactly as they were.

Each of these should be covered by tests.

The device-command test fixture builds its engine world from `World()` alone. It passes that to `devices::test::UseWorld` in `SetUp`, before `StartAndScan`. So no fixture can add a device of its own: once the scan has run, it is too late to add one. The deaf-recorder case needs a recorder whose open always fails. I'll add a virtual `ExtraWorld()` that returns an empty string by default and is appended to `World()`. `SetUp` runs on the fully constructed object, so a derived override is what gets called. That keeps every existing test on the same world. A new `DeafRecorderTest` then only supplies a recorder section, a CD disc for it, and a fault on `open` with code 2100.

For the actions that end immediately, I want one table-driven test rather than three near-copies. It covers an erase of the CD-R ("first") after the erase selection dialog is OK'd, Close Session on the appendable disc ("rewritable"), and Close Session on the closed one ("swapper"). Before each command I seed the row with "Recording was successful" and clear the host's log lines. Then I check four things:
- the row is unlocked afterwards;
- the result text is the action's own;
- the error code is nonzero exactly when the action failed;
- exactly one log line was written.

The log line's format is what I need to pin down carefully. It is the result followed by " on " and the row's display name. On failure it must continue with ": " and a non-empty reason from the engine. On success the line is just the head. I use a prefix check plus a length check for failures, because the engine's wording of the reason is not something this test should fix.

For the deaf recorder, I check that exactly one box is shown. Its text must be the WriteEnable message, its caption must be `ui::AppName()` plus " ERROR", and its icon bits under `MB_ICONMASK` must be `MB_ICONERROR`. The row must not stay locked after the failed open. That last check matters because a failed open is exactly the path where a release could be skipped.

Tape Settings with no tape unit is the subtle one. The command has to open a tape of its own on the engine's null unit (interface kind 0) for the sheet. Doing that means writing the engine's tape defaults, and they would outlive the command. So the test first sets distinctive defaults, interface kind 1 and bus 3, through `tk_settapedefaults`. While the sheet is showing, it records `tk_tapeunitinfo`'s product, which should be "DDP Writer". It also records the driver combo's selected item data, reached through `CTapeSet::SCSIPage()`, which should be 0. After the command returns, `tk_tapeunitinfo` must fail, proving the unit was closed. On Cancel the defaults must come back as kind 1 and bus 3. On OK they must be what the sheet stored: kind 0 and bus 0. Across both runs no prompt may contain "could not be read". A small `TapeDefaults` helper wires the interface block into the params, so that reading the defaults fills both.

The other half of the work lives in the shell's tape-settings code and in the device table. The results have to be set for commands that never start a job, and the tape command needs a temporary tape whose destructor closes it and restores the saved defaults unless they were kept. The tests also need the device-settings headers included. Finally, the Select Device test's comment names a key binding that it does not test, so I'll drop the key from it.